Tests in this upload fixture still reach into the main form's parts through Form().Local() and Form().Upload(). The form's parts are being reached differently now, so these calls should go through the shared test fixture instead. That keeps the fixture compiling and in step with the other tests.

This fixture builds a photo folder, waits for the listing, and then takes the list view and the PC image array through Form().Local(). Its Command() helper returns Form().Upload(). The base fixture now offers Local() and Upload() as its own helpers, built on PartOf<...>(Form()). The other tests already use the same pattern: Scheduler(), Tabs(), Album(). Probably TForm1 is dropping or changing those accessors, so the direct calls here need to go.

I'll switch to the fixture's Local() and Upload() and leave the behaviour alone. The waits on ThumbTried and noPictures stay exactly as they are. I'll keep Command() as a thin wrapper so the test bodies don't change. Those bodies now call Uploading() and UploadList() as functions, and I should check that every use in this file matches. The existing upload tests remain the check. Nothing new needs pinning down, since this is an accessor change only.